Taking a phone number from a selected piece of text currently stops halfway. When the feature is switched on and the phone is free, the number goes into the display as typed digits and the window is restored. The user still has to press the green key to place the call. What is wanted is for the selected number to be dialled straight away, as if the user had typed it and pressed Enter. The existing refusals should stay as they are: feature switched off, no number in the text, display busy, nobody logged in.

Today Brain::takeSelection checks that the feature is on, that someone is logged in and that the display can take input. It then hands the text to keyboard_.paste, marks the face dirty and restores the window. The result is the number sitting in NumberEntry mode for the green key to dial. The test says so directly: after the selection "Tel.: +48 601-222-333" it expects NumberEntry and typedNumber "601222333". What is wanted is a call, not a prefilled display.

I would rather not build a separate dial path. Once the paste has put the number in, I will act exactly as a user pressing Enter does, by calling FormKeyPress with KeyboardInput::kEnter. That keeps digit normalisation, internal-versus-outside handling and the commands sent all on the one path that typed numbers already use. I only send Enter when displayMode() is actually NumberEntry after the paste, so an unexpected mode never gets a stray key. I set faceDirty_ after the Enter so the face is redrawn for whatever state dialling leaves behind, not for the moment before it. restoreWindow stays before the dial.

The test also has to change, and I rename it to say "Dialled". Because a real call now starts, the step must run inside act() against the substitute exchange. I place it after the busy-display case. Before it, I hang up the answered city call and lift the handset. Then the selection "Pokój: 15" should return "" and send "/FTT6SS?*15". Extension 15 should ring, and "restore" should appear somewhere in the view log. The check is no longer that it is the last entry, since dialling probably logs more after it. The check for the refusal after logout stays.